The header for the weather import conversions is formatted by hand and does not match the project's formatting style. Trailing comments in the Conversion struct are aligned unevenly, and the convert_series declaration wraps at a narrower width than the project uses. Other files are being reformatted to the same style, and this header should match so the formatter leaves it alone and formatting noise stays out of later reviews.

This header declares the Conversion struct, which records the input, output and log paths, METCONV's log line, an ok flag, an optional page, console lines and an error text. It also declares convert_series, which writes records to an input and runs METCONV, and METVIEW when a page is wanted. None of this behaves wrongly. The problem is layout. The trailing comments sit in one column for the path fields and error and in a different column for console, and the convert_series parameters wrap early. The sibling sources are being brought to one style: longer lines, access specifiers indented by two, one-line function bodies expanded, and case labels split from their statements.

I will only change whitespace. The four path-field comments move to a tighter column, the error comment lines up with the console comment, and the declaration packs three parameters on its first line with page on the next. No names, types, defaults or comments change, so callers and behaviour stay the same. No new test is needed. The existing conversion tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.